CScoreFile::Copy copies each kept field of a score-file record one by one. Whenever someone adds a field that the Upload History, the index entries or a copy should keep, they must also remember to add it to Copy by hand. If they forget, copies quietly lose data. We want every kept field to be carried over by a copy automatically. A copy must still never claim to have loaded content of its own.

Right now CScoreFile mixes two kinds of member. One kind is the record's lasting fields: path, hand-record path, size, modified time, web name, insert, posted and session dates, hash, the description strings and the flags. The other kind is per-instance state: the content buffer, the HTML and PDF paths, the open fd, the remote-open bit, the owned buffers and the worker pointer. Copy lists the lasting fields one at a time and then masks SFF_LOADED out of the flags. The only thing tying the member list to Copy is the maintainer's memory.

I'll move the lasting fields into a plain struct and have CScoreFile inherit it privately. Copy then becomes a single assignment through a cast to that base, which uses the struct's default copy assignment, including element-wise copying of the m_strDesc array. After that it clears SFF_LOADED on this object's own m_dwFlags. A new kept field only has to go into the struct. I'm choosing private inheritance over a named member because it leaves every existing m_ reference in the class, and probably in its methods elsewhere, unchanged. The defaults stay as they were, including SFF_LOCAL | SFF_POST on m_dwFlags. The self-assignment guard stays in place. m_strHtmlPath and m_strPdfPath stay out of the struct because Copy never copied them, and I want behaviour to stay the same.

A test should copy a fully populated record and check each kept field. It should confirm that SFF_LOADED is clear on the copy while every other flag bit survives. It should also check that the content, the HTML and PDF paths, the fd and the worker are not carried over. Any other place that copies these fields by hand still needs a look.